Tree files do not load reliably across platforms. A file written on Windows through a text-mode stream has every byte 10 stored as 13 10, in the header lines and in the node bytes. Today such a file is refused or loads with the wrong tree. The header's "Tree at" and "Rectangle at" lines also carry pointers in whatever form the platform prints them, and only some of those forms are accepted. Loading should accept every platform's non-null pointer form and reject null ones. On Windows it should undo text-mode writing, so the tree comes back exactly as written. Genuinely binary files must keep every byte as it is.

The loader reads a text header and then a stream of node records, three bytes per box (flags, split, aux) with 0 for an absent box. The node stream is read through Box_readTreeWithin against the file's dimension. It takes every byte literally. That is right for a binary file, but a Windows text-mode writer has inserted a 13 before each 10. Any 10 among the flags, splits or aux bytes then shifts the records, and the tree comes out wrong or is refused. The header's address lines probably also expect a single printed form of a pointer. glibc prints "0x55d0c0a3b2a0" and "(nil)" for null. MinGW and MSVC print sixteen hex digits with no prefix, such as "001EAF36470438DE".

I won't reopen the file in text mode and let the runtime fold line ends. A Windows text-mode reader stops at byte 26, which can be a legitimate flags or split value. Elsewhere text mode folds nothing at all. I also can't fold unconditionally, because a binary file may contain a real 13 10 in its node bytes. The file has to tell us which case applies. A count line ending in 10 alone marks a binary file. One ending in 13 10 marks a text-mode file, and on Windows only do I then read the node bytes through a folding variant of Box_readTreeWithin. On other platforms text mode is binary mode, so the header must still parse with 13 10 line ends, but a 13 in the node bytes stays a node byte.

The folding reader turns each 13 10 pair into one 10 and reads every other byte as itself. That includes a lone 13, and 26. So 13 13 10 becomes 13 10, and a record cut short right after a 13 keeps the 13 and leaves the rest 0. It must leave the first byte after the subtree unread, even when that byte is a 13 it had to peek past. Its limits must match Box_readTreeWithin: it refuses a split not below dim, and it refuses dim 0 outright. For the addresses, I parse an optional 0x or 0X prefix and then hex digits as a full 64-bit value. That way 0x100000000 counts as non-null even though its low 32 bits are zero. A bare "0x", "(nil)" and an all-zero value are refused.

The writer needs a look too. Box_writeTree writes a leaf with sd[its depth], and that can be a value that is not a coordinate, which makes the file unreadable. It should take dim and fall back to the box's own split when the sd entry is not below dim. Its callers change accordingly. The test helpers need a way to produce text-mode bytes and write files in "w" mode. The fuzz target should compare the folding reader against the plain reader on pre-folded input, tree and leftover bytes alike.

The tests should pin down each pointer form listed above, accepted or refused. For the folding reader, a randomized round trip over trees of dimension 30 whose bytes are often 10, 13 or 26. Those are written through the text-mode transformation with "\n\r\x1a" appended, and the trailing bytes must come back unfolded as 13, 10, 13, 26. Explicit cases should cover a lone 13, 13 13 10, a truncated record, and the dimension limits.

A platform-split test should load a text-mode file whose root split is 10. It expects 1 10 0 0 0 on Windows and 1 13 10 0 0 elsewhere. A binary file whose node bytes contain 13 10 must keep both bytes on every platform.